The sim command's floating-point options (--tolerance, --max-differing, --scene-timeout) accept "nan" even though they are range-checked. A NaN tolerance, share or timeout quietly breaks comparisons and timeouts later. These options should reject non-finite values at parse time with a clear error.

Today each of the three double options is validated with CLI::Range, which only checks that the value is not below the minimum and not above the maximum. Both comparisons are false for NaN, so a NaN slips through and lands in options.compare.tolerance, options.compare.maxDifferingShare or options.sceneSeconds. Infinities already fail one of the bounds, but it makes sense to reject them explicitly too. The --jobs option is unsigned, so it can't be NaN, and I'll leave its CLI::Range check alone.

Rather than adding a separate non-NaN check beside every CLI::Range, I'll write a small reusable validator, FiniteRange, in a new NumberRange.h header. It takes the same bounds, first rejects anything that isn't finite, then applies the inclusive range check, so each call site is a direct swap. Tests should confirm that "nan", "inf" and "-inf" are rejected for all three options, that the endpoints such as 0.0, 1.0 and 3600.0 still pass, that values just outside the bounds fail, and that capture_default_str still shows the defaults.